The test helper that launches the headless runner cannot yet exercise two situations. One is a runner whose working directory has vanished before it starts. The other is a runner started with extra environment variables that apply to it alone. Tests need both, to check how the tool behaves when its current folder is gone and when particular environment settings are present, without touching the test process's own environment.

Right now RunHeadless builds one shell command. It cds into the call's folder, then invokes the quoted kollo2-headless path with the quoted arguments, the script either as an argument or on standard input, and stderr sent to an errors file. HeadlessCall only lets a test choose arguments, the stdin mode and the folder, so a test cannot remove the directory out from under the runner or give it a private environment. Calling setenv in the test process would leak into other tests, so I want the variables as shell prefix assignments, NAME='value', in front of the runner invocation. That scopes them to that single process. Values go through ShellQuoted. Names are written unquoted, and they have to be valid identifiers anyway.

To get a deleted working directory I issue an rmdir of the folder after the cd, so the shell's cwd no longer exists when the runner starts. rmdir only succeeds on an empty folder, so a test that uses this must pass an empty one. The temporary folder is probably empty, but that still needs a check. Tests should cover the runner's behaviour in a removed cwd and confirm that an environment variable reaches the runner.